The INF installer reads AddReg/DelReg and AddService/DelService entries itself and writes the registry and services through its own code. That code covers only part of what the system's setup functions accept: HKLM and HKR roots, a few value types, and a service's basic fields. It should hand the section to the system's setup functions instead, and share one directory-id table with the platform layer. Failures should be logged with the step that failed, the error code and the system's text for it. Several file-handling holes should be closed as well.

Today `applyRegistry` walks every AddReg and DelReg list line by line. It resolves only HKLM and HKR, decodes DWORD, binary, multi-string and string flags by hand through `writeBinary` and `hexByte`, and expands `%id%` through its own `expandDirIds`. `installServices` handles DelService and AddService with `ServiceControl`, reading just ServiceType, StartType, DisplayName, ServiceBinary and LoadOrderGroup. Anything else an INF says (other roots, other flags, the rest of a service's install section) is dropped or simply fails. Reimplementing more of the setup engine would keep falling behind, so the better route is to let the backend apply the section.

The backend interface now has `installInfSection` and `installInfServices`. I'm adding `applySection`, which passes the INF's host path, the section, an `InfInstall` flag set, a registry root and the INF folder as source root. `installSection` asks for `AllButFiles` under an empty HKLM key. `writeDeviceParameters` asks for `Registry` with the device key as the HKR root. Files stay with CInf, because its copy, delete and rename paths handle in-use targets by deferring them to restart. For services, `ServiceExists` and `DuplicateServiceName` stay tolerated as before. The in-house writer, `expandDirIds` and the hex parsing all go. The directory-id table moves to `Platform::infDirectories()`, which also gains 16408 for the startup folder. Its suffixes are UTF-8 now, so `dirIdToPath` converts variable plus suffix together.

Failures mostly return 0 with nothing logged: a rename, a legacy device install, and now the backend calls. A small `recordFailure` formats "what (code): system text", stripping trailing CR/LF from `SystemError::messageText`, and I use it for these paths. Callers that queue files with the system need a message handler with the same policy as ours. That handler lists copy errors, and delete errors unless quiet; it sets the error flag and skips. It lets the first need-media request through and skips later ones with the flag set. A delayed operation sets the context's `m_reboot`. The media count resets in `installSection`.

Several file details need fixing. A missing file-list section currently returns 1 as if it succeeded; it should log "no section" and fail. A CopyFiles entry of "@name" names a single file, so I'm pulling the per-line loop into `copyListedFiles` and feeding it a synthetic line. In `deferToRestart`, existing pending-rename data may have an odd byte count or a last text without its terminator. I drop the odd byte and terminate the text before removing the closing empty one, instead of leaving such data untouched.

Names with unpaired surrogates can't become UTF-8. Rather than lean on the converter's replacement handling, `host` swaps each lone surrogate for `\x1A` itself. `copyFile`, `deleteFile` and `moveFile` refuse such names up front with 123, the invalid-name code. That way a lossy name never reaches the filesystem where it might match some other file.

Tests should pin these down: "@name" copying, the missing-section failure and its message, `deferToRestart` on odd-length and unterminated data, code 123 for surrogate names, and each callback answer. The callback checks are that the second NeedMedia skips and sets the flag, a quiet delete error goes unlisted, and a delayed operation sets reboot. Tests should also cover the recorded message format, and that HKR resolves to the device key through a fake backend. The null backend returns 2 for the new calls, so test setups relying on it probably need a fake.